Two sprite test files each define their own little pixel helpers. Each has an RGBA alias for four bytes, a reader that returns the four bytes at a coordinate of a CBitmap32, and a writer that stores four bytes there. The copies have drifted: one file names its writer Put and the other names it SetPixel. I'd like a single shared set of these helpers that both files use, with one name for the writer. Then new pixel tests can pick them up without pasting yet another copy. The expected pixel values in the existing tests should stay exactly as they are.

Right now the image test file opens an anonymous namespace with its own helpers. RGBA is a std::array of four uint8_t. At reads the four bytes behind CBitmap32::Pixel(x, y). Put copies an RGBA into the same place with std::copy. The sprite-and-background resource test file has the same three things, except its writer is called SetPixel. The bodies match line for line. Only the writer's name differs. Each file includes <array> just for these helpers.

The need is plain duplication. Nothing is broken, but every new pixel-level test in the sprite area invites another copy, and the naming split is already there. I plan to move RGBA, At and SetPixel into one shared test header, Sprite/PixelTestSupport.h, inside a small pixels namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace. That way the call sites keep their unqualified At(...) and RGBA{...} forms. Names local to each file, such as Numbered, the colour constants K, A, B and so on, and kKey and kInk, stay where they are.

For the writer's name, I could keep Put or keep SetPixel. SetPixel says more about what it does and pairs with At, and one file already uses it. So the image tests get renamed and the resource tests don't need to change their call sites. I'd rather not add a Put alias in the header, because two names for one thing is the inconsistency I'm removing. The rename touches every Put call in the image tests: the Numbered builder, the background-key layout loop, the hole test, the smoothing row and block, the mask test and the intensity test. The arguments don't change, so the pixel values the tests write and expect are the same as before.

Some details need care. The header has to bring in <array> and <cstdint> itself, along with whatever declares CBitmap32, and std::copy needs <algorithm>. Otherwise the test files, which drop <array>, would depend on include order. The helpers belong in the header as inline functions, or else two translation units linked into one test binary would hit duplicate definitions. With the using-directive inside the anonymous namespace, the helper names don't leak past the file.

Before moving the functions I should check that neither file defines another local At or SetPixel that would become ambiguous. I should also check that RGBA doesn't collide with some type elsewhere in the project, which is why it goes in a namespace and not at global scope. The resource test file also has using namespace testcall. The new names must not clash with anything in there, and that still needs a look. The build files need checking too, so the test target can find Sprite/PixelTestSupport.h on its include path the same way it finds Sprite/Sprite_Image.h.

No new behaviour means no new assertions are needed. The existing tests are the check. The background key with neighbour colours, the hole with no opaque neighbour keeping 5,5,5 at alpha 0, the smoothing alphas 31, 0, 191, 0, 8, and the block neighbours at 223 should all pass unchanged. So should the mask values and the intensity-derived alphas of 60 and 23. If any of them shifts, the shared helper doesn't match the old copies, most likely in byte order within At or SetPixel.